Our test suite cannot exercise the path where the joiner has no nameless temporary file, as happens on FAT drives, and falls back to a named partial output. In particular, we never check that terminating a join leaves no leftover partial file on such a drive. The read-fault test library should be able to simulate a drive without nameless file support, so that this cleanup can be covered.

The fault-injection library is loaded with LD_PRELOAD. Today it can fail reads, cut files short with READFAULT_EOF, and make fsync fail with READFAULT_FSYNC. It cannot refuse nameless files, so on a normal Linux filesystem the joiner probably always gets an O_TMPFILE descriptor, and its named fallback never runs in tests. I am adding an open wrapper that fails with EOPNOTSUPP when O_TMPFILE is set and READFAULT_NO_TMPFILE is present in the environment. That is the kind of refusal a filesystem without support gives. Because O_TMPFILE includes O_DIRECTORY, I test (flags & O_TMPFILE) == O_TMPFILE, so plain directory opens pass through untouched. open is variadic, so I read the mode with va_arg only when O_CREAT, O_DIRECTORY or O_TMPFILE is set, then forward it to the real open found through dlsym(RTLD_NEXT). This needs cstdarg and fcntl.h. Whether the joiner reaches open or openat, and whether openat or open64 need wrapping too, still needs checking.

The terminate branch of interruptedJoinLeavesNothing sets READFAULT_NO_TMPFILE and waits for the "partial .rme" progress line, so the named partial file exists before SIGTERM arrives. It also relaxes the ASan link-order check for the preload. The test should then verify that the folder holds nothing beyond what was there before.